Every flow module's interactor (recorder, signature, identify, liveness, authenticator) hand-writes the same weak presenter pointer plus `presenter()`/`setPresenter()` accessors. Routers repeat a weak view-controller pointer and constructor in the same way. This copy-paste invites drift between modules. I want that plumbing to live in one shared place so each module only declares what is specific to it.

Right now `RecorderInteractor` derives directly from `RecorderPTI`. It keeps its own `std::weak_ptr<RecorderITP> m_presenter`, sets it in the constructor, and overrides `presenter()` and `setPresenter()` inline. The Signature, Identify, Liveness and Authenticator interactors repeat this nearly verbatim. The Liveness and Signature routers likewise each carry their own `QPointer` to the presenting view controller and a hand-written constructor. Since the contract interface already declares the accessors as virtual, a class template in `flow/Module.h` parameterised on the PTI contract can hold the weak pointer and implement the accessors once.

So `RecorderInteractor` should inherit `flow::Interactor<RecorderPTI>` and drop its member and accessors. It keeps `enable_shared_from_this`, because callbacks still need a weak self. The constructor in the .cpp then forwards to `Interactor(std::move(presenter))`. Code in these interactors that read `m_presenter` directly still needs a look: it must go through `presenter()` or whatever the base exposes. A test should confirm that the presenter passed at construction is returned by `presenter()` and replaced by `setPresenter()`. It should also confirm that a result arriving after the presenter is gone is still silently dropped.